Screens in the journal module fetch their texts from the message table by bare line numbers, such as 49 in the account panel. Nobody can tell which text a call shows, and a shift in the table silently breaks screens. Each use should name the text it means.

The account panel prints `ui::message(49)` in its 40-column name field when `side_account` is 0, and otherwise prints the account's stored name. Other journal files do the same with their own literals or private constants like `kPromptLine` and `kNoLine`. Some of these constants cover the same line in more than one file, and each file keeps its own copy. I'll put one shared set of named message lines in a single journal header, include it wherever a message line is used, and replace the numbers and local constants with those names. A name like suspense_no_account says what the panel shows. I'm not giving each file its own constant because that keeps the duplication and lets copies drift apart.

Every name has to map to exactly the line number it replaces, so nothing the user sees changes. A test, or a careful check, should confirm that each named line equals the old number. Ones that still appear as literals, like 133, `kFileErrorLine` 210 and the colours, can stay as they are for now.